The built-in D3D9 shaders cannot see the core's material colour sources. These are the per-component settings that say whether a lit draw takes a colour from the material or from the vertex. Right now the material register row that holds the specular power carries nothing else, so the shaders have no way to honour those settings. The state cache also skips a material it has already sent, even if a colour source has changed since then, so a changed source never reaches the device. The material's power row should carry the current sources in its remaining components. A changed source should make the material be sent again, and a test on the real device should pin this down.

Today Graphics_D3D9_StateCache_SetMaterial sends the D3DMATERIAL9 to the device and fills the material registers that the built-in shaders read, in both the vertex and the pixel constants. The core keeps its colour source choices in DrawSettings.MaterialColorSource, which has four entries, and Graphics_DrawSetting_SetMaterialColorSource changes them. As far as I can tell, none of that reaches the registers. The shaders therefore always behave as though the material is the source.

The material block has a row at offset 2 from D3D9VertexRegister_Material and D3D9PixelRegister_Material whose first component is the power. Its other three components look like the natural place for the sources, so that no new register range has to be claimed. I plan to put the power in x and the sources as floats in y, z and w, and to write the same row to both the vertex and pixel constants. I still need to check which three of the four source entries the shaders need and in what order. Going by the test I have in mind, the entries at indices 0 through 2 probably land in y, z and w, but I will confirm that against the shader code before I commit to it.

The cache is the subtle part. It skips SetMaterial when the material matches the last one it sent. If the sources now live beside the material, that comparison has to include them too. Otherwise a caller who sends the same material after changing a source would get no device call and would keep stale registers. So the cached key should become the material plus the sources, and any difference between either should trigger a resend. Sending the same material with the same sources should still be a no-op.

Other code that rebuilds device state, such as the lost-device path, probably restores the material through the same cache. That path still needs a look to make sure the registers come back with the sources included. The shader source also has to read the new components, and that lives elsewhere.

The test should set DrawSettings.MaterialColorSource to known values, first saving and later restoring the originals so other tests are unaffected. It should set a material with power 8 and check that both the vertex and pixel power rows hold the power followed by the expected sources. It should then send the same material again and check that D3D9CALL_SetMaterial does not increase. After that it should change a source through Graphics_DrawSetting_SetMaterialColorSource(2, 0), send the material once more, and check that exactly one more SetMaterial call happens and that the w component now reads 0.